The prescription writer's print-and-save (Command4) and print-without-saving (Command5) buttons are not wired up and have no test coverage. They should work, and tests should check them against their own drug data with the interaction checks it triggers, not the writer's usual rows.

Right now WriterTest::SetUp builds the drug and client databases inline from the fixed DrugRows and ClientRows strings. Then it prepares the settings key and gets the FakeMainWindow. A new print-and-save suite needs its own drug rows: names with ":" and "]", categories, washout periods and drug-to-drug interactions. It also wants to reuse the rest of this fixture unchanged. Copying SetUp would duplicate the settings and main-window steps, and they would drift apart. So I am moving the two buildFromSchema calls into a virtual buildDatabases() that SetUp calls first. The default body stays exactly as it is, so the existing writer tests are not affected. A subclass can then override it to load its own DrugRows, and probably also the clients.

The order matters. The databases must still exist before PrepareSettingsKey and Forms::get run, so the call stays at the top of SetUp. Because it is called from SetUp and not from the constructor, the virtual call reaches the override. Alongside this, PrescriptionGenerator gains Command4_Click and Command5_Click with an m_printing guard, and PrescriptionPrint gains a Scope that tests use to replace the real print. Tests should check which checkers receive which drug IDs and dates. They should also check that a second press while printing waits, and that a cancelled print saves nothing.